Today a full reduction always starts from the greedy cover and then searches for as long as its time limit allows. For many common shapes, such as seven horses in threes that cover every pair, a better covering is already known. Users wait for the search to rediscover it, or they get a worse answer when the limit is short. Known good designs should be offered at once, and the search should continue from them. It should also be possible to switch this off or to supply a different set of designs.

ReduceUnguarded builds the greedy cover and stores its size. If a line budget below that size was asked for, it hands off to ReduceToBudget. Otherwise it reports the greedy size and, when that is above the bound and time remains, runs Search seeded with a SharedBest holding the greedy lines. So the greedy cover is the only starting point, and the search alone must reach anything smaller. I want a starting point taken from a stored design library, used only when request.useLibrary is set. It should come from request.library when one is given and from DesignLibrary::Builtin() otherwise. LibraryDesign maps a stored design onto this space and returns an empty vector when nothing fits. I take it only when it is non-empty and no larger than the greedy cover, and I record its size in result.librarySize.

Everything after that point should use this start. That covers the budget comparison, the first Report, the SharedBest seed and the short-circuit when it already meets the bound. That way a design that reaches the bound is answered with no search at all. greedySize keeps meaning the greedy reduction, so both numbers remain visible. Tests should check three things: that a Fano design on seven horses is answered at once, that a spoiled design which misses pairs is not used, and that a stored design bigger than greedy does not replace it.